The monitoring output in the robust regression routines (g02hac's iteration, the leverage weight matrix, the robust covariance engine and the GLM monitor) is produced by hand. Each call site picks a G02 message by bare number, formats the template into a fixed local buffer with snprintf, and casts every integer to long so the argument matches the template. Error reports follow the same cast-to-long habit. This is fragile: a wrong index or a mismatched argument type silently prints garbage, and buffer sizes vary from site to site. Monitoring and error messages should come out exactly as they do now, but through a typed, named interface the compiler can check.

Right now qel_robust_reg_iterate prints its iteration header by passing the bare numbers 16 and 17 to qel_print_message. Each monitored pass formats kPrintMessagesG02[18] into a 160-byte stack buffer, with static_cast<long> on the pass number and a literal 1L for the first component, and then formats entry 19 once for each remaining component. g02hac casts m, n and rank to long before handing them to qel_check and qel_report. The other robust and GLM files follow the same pattern: kPrintMessagesG02[14], [15] and [11] in the weight-matrix code, g02.entries[7] and [9] in the GLM monitor, and a local g02_message helper with its own kBanner/kBlank constants in the covariance engine.

The root cause is that the printf template and its arguments live in different places. The message number is a plain int with no name. The argument types are matched to the template by convention, and that is why every caller has to remember the long casts. One slip in either one is undefined behaviour in snprintf, and nothing catches it.

I want one typed entry point, qel_print parameterised on a PrintG02 enumerator. It should own the formatting and know each template's argument types, so ints can be passed directly and converted inside. A per-file helper like g02_message is already the obvious shape, but it is still untyped and keyed by int, and copying it into every file repeats the problem. A shared, enum-keyed template lets the compiler reject wrong arity and types and removes the magic numbers. I will give qel_check and qel_report the same treatment, so their callers can pass int directly. With snprintf gone, the <cstdio> includes leave these files. In the weight-matrix code I will also drop the unused L name in favour of a commented-out parameter, rather than keeping the (void)L line.

There are edge cases to keep intact. The first theta line still prints component index 1 explicitly, now as the int 1 and no longer 1L. The remaining components run j from 1 to m-1 and print j+1. The monitoring condition stays as it is: print_iter == 0 suppresses output, and otherwise output appears on pass 1 or when pass is a multiple of |print_iter|. The character argument for line ending in the packed-A column printer must still go through as a char. Templates with no arguments, the banners and blank lines, must print the stored text unchanged.

Tests should capture the monitoring output for g02hac with a nonzero print_iter and compare it byte for byte with the current output. That covers the headers, the first line with its component index, and the per-component lines. They should do the same for the leverage weight matrix and the GLM monitor. Error texts for the Schweppe and Mallows cucv checks and the degrees-of-freedom failure should still show the integer values correctly formatted.